When the tests run as root, a file made unreadable, or a folder closed with chmod, stays readable and enterable. So the new cases for an unreadable database, a folder the user may not enter, and a config file hidden behind such a folder cannot fail the way they do for an ordinary user. Root should be held to the read and search bits too.

The test helper PermisosComoUsuario drops CAP_DAC_OVERRIDE from the thread's effective set while it lives, and gives it back on destruction. That makes a read-only file really read-only for root, because writing is refused. Reading and searching are a different matter. Root still has CAP_DAC_READ_SEARCH, which lets it read any file and enter any folder whatever the bits say. So a stat through a folder without execute permission would still succeed. The same goes for faccessat with R_OK on a file with no read bits. The new Unreadable path in pathProblem and the readable check in Connection::open would never be exercised under root.

I clear both capabilities in the same mask in after[0]. Both numbers are below 32, so the first data word is the right one. Restoring stays as it is, from before_. The header comment has to say that folders are covered now, and not only writing. Tests should pin that a file behind a closed folder yields Unreadable with its message, and that a database file without read bits gets its own message even as root.